The solver's special mesh kinds (wheel, RLW and the hidden wheel holder) are loose global integer constants in the shared solver header. Their names read like any other identifier, and the comment does not say where the cowl's kind lives. They should be grouped under one clear scope, with the solver code updated to use it and keep the same behaviour. A few over-long lines should also be rewrapped.

Right now the link solver compares `child->meshKind` against `wheelHolderMeshKind` when it decides whether a driven hinge gives way under a lasting load of a third of its break load. `alignLinks` stops its walk at `wheelMeshKind` and `rlwMeshKind`. These three are free `inline constexpr int`s in the shared header. I want them in a small namespace with short names, so a reader sees at a glance that they belong to the solvers. The header comment should point to the cowl kind in chip.h. I'm using a namespace and not an enum class because `meshKind` is a plain int set by the chip factory. An enum class would force casts at every comparison, and the values 2, 3 and 6 have to stay exactly as they are.

In this file the change is only renaming: the wheel-holder exemption and the wheel and RLW stop must work as before. While I'm in the file, the wrapping of the lasting-overload condition and the `storedRelative` expression gets reflowed to the formatter's width. That changes layout only, not the arithmetic. Every other place that uses the old names has to move to the new scope too, or it won't compile. The existing link tests should keep passing as they are. Worth checking: a wheel holder under lasting load stays attached, and alignment does not go past a wheel.